The database file names (MASTER, EMASTER, XMASTER and the F<n>.DOP, .DAT and .MWD security files) are typed out as separate literals in several files, and case-folding code is duplicated. These can drift apart from what the file-name check accepts. I want these names defined in one place and every reader and watcher to use it.

Right now IsDatabaseFileName uppercases its own copy of the name with a local Upper and compares it against literal "MASTER", "EMASTER", "XMASTER", "DAT", "DOP" and "MWD". The index reader opens "EMASTER", "XMASTER" and "MASTER" by literal and carries its own FoldCase and EqualFolded. The file follower builds "F" + number + "." + "DOP" or the extension by hand. The directory collector looks up "master" in lower case. That is four spellings of one fact. So I'll declare the three index names as string_view constants in this header. I'll add a SecurityFileKind enum (Layout, Data, XmasterData) and a SecurityFileName(fileNumber, kind) function. The check then iterates the same kinds and names, and callers build names through the function instead of concatenating strings. I'm using an enum rather than passing extension strings, because then a caller can't hand in an extension the check would reject.

Case folding moves to shared ASCII helpers. The check compares without copying, and the collector looks up the folded master name. I'm dropping the old size < 6 guard. A dot at position 2 or later, with at least one digit before it and a three-letter extension that must match, already implies it. Tests should pin a few things. SecurityFileName(12, Layout) gives "F12.DOP" and (300, XmasterData) gives "F300.MWD". Mixed-case "f12.dat" and "Emaster" are accepted. "F.DAT", "F1A.DAT" and "F1.TXT" are rejected.